The run's JSON builds its page figures, percentile intervals, budget, histogram and comparison rows inline, and it builds them only from a whole RunResult. A set of runs now needs to repeat those same figures in its own JSON. Without a way to reuse them, that code would be copied and the two outputs could drift apart. Each figure should be writable on its own, with the run's output byte-for-byte unchanged.

Today render_page_figures takes a RunResult and pulls everything from it: the cards from figure_cards, the sentence from figure_cards_sentence, the tables from figure_tables, and "inputs" only when result.chart is set. The JSON field builders in the other file (exact_json, budget_json, histogram_json, compare_json) write their objects inline. I will split the page-figures body into a function that takes an optional inputs string pointer, the cards, the sentence and the tables, and render_page_figures will just forward to it. A null pointer leaves out "inputs", which keeps the current behaviour for runs without a chart. I will also move the interval, budget, histogram and compare writers into named functions that this header declares, so a set's JSON can call them. That is why the header now includes output/text_output.h, which declares FigureCard and FigureTable.

I prefer plain inputs to building a fake RunResult because a set has no single result. A test should check that a run's JSON, including the null intervals and the "null" fields of unavailable compare rows, matches its output from before the split.